The SpaceShip tests are packed into two catch-all test cases. Their names run together several behaviours: spawning centred, thrust building momentum and trimming fast components and capping the speed, momentum decay, wrapping at each edge, and rotation computed in double. When any one check fails, the report names the whole bundle, and the checks after the failing line can be skipped entirely. Each behaviour should get its own test case with a short name that says what it pins down. The expected values and the explanatory comments should stay as they are.

At the moment the ship's tests sit in two large TEST bodies. The first, SpawnsCentredThrustBuildsMomentumTrimsFastComponentsCapsTheSpeedAndDecays, runs three things one after another. It checks the spawn bounding rect and minMax indices on a 1920 by 1080 field. It walks a table of thrust rows, velocity and momentum before and after plus the flame counter. It walks a table of momentum decay pairs. The second, WrapsAtEachEdgeAndRotateComputesInDoubleOnTheStoredFloats, checks edge wrapping from a table of sprite corners and then rotation against points worked out with double-precision angles. With gtest, an ASSERT or a crash in the spawn section hides every later section. A failure in the decay table also gets reported under a name that starts with "SpawnsCentred", which misleads whoever reads the output.

I'll split along the lines the comments already draw. Each section except the decay table already has its own explanatory comment, and each has its own local objects. The spawn check builds `ship`. The thrust table and the decay table each build their own `decaying` ship. The wrap loop works from its row table. The rotation block constructs a fresh `ship` and teleports it to 100, 200. So every section can become its own TEST with no shared state to untangle. The comment that opened each section moves above its TEST so it reads as the test's documentation. I'll keep the comment that describes the thrust row columns inside the body, since it explains the table layout and not the behaviour.

The new names are SpawnsCentredOnTheField, ThrustBuildsMomentumTrimsFastComponentsAndCapsTheSpeed, MomentumDecaysByItsLogarithmAboveAFloor, WrapsWholeAtEachEdge and RotateComputesInDoubleOnTheStoredFloats. The decay name comes from the table itself. Small values like 0.07 pass through unchanged, while values such as 0.5 and 2.0 map to figures that look like their logarithm taken and adjusted. I'm naming what the data shows and I'm not changing the data. The paragraph about the outline origin sitting 17 right of and 6 below the sprite's corner already stands above the wrap TEST, so only the name changes there.

I could instead use parameterised tests or a fixture, but that would reshape the tables and the assertion messages. The rows are fine as plain arrays with loops. This is purely a reorganisation: every literal, tolerance (the 2e-6 EXPECT_NEAR) and streamed message stays byte for byte the same. The SpaceJunk tests are being broken up in the same style, so the two suites will read consistently. I need to check that the variable names don't clash once they sit in separate scopes. Splitting only removes sharing, so clashes can't appear. I also need to make sure no section quietly relied on state left over from an earlier one. Reading the bodies, each one constructs its own SpaceShip, so none does.

What the tests should pin down doesn't change. The spawn rect is 937, 506, 50, 50 with minMax indices (2,0) and (4,2). The thrust rows cover momentum build-up, the trim of fast velocity components and the speed cap. The decay pairs hold. Wraps move the whole sprite and its nose. Rotation matches the double-computed floats to the bit. After the split, each of these can fail independently and be reported under its own name.